The condition parser and evaluator in namespace qm are still exported as ParseCondition and EvaluateCondition. Nearby free functions such as parseKey, keyText, parseGameButton, parseButtonCombination, registerObjects, findObject and createObjectShell are moving to lower camel case, so these two stand out and make the API read inconsistently. Callers of this API must use the names parseCondition and evaluateCondition, with the same arguments and the same behaviour. That covers errors, warnings, fatal messages and evaluation results. The condition tests should call the new names and keep checking everything they check today.

The header in namespace qm declares ParseCondition(text, start, end, condition) and EvaluateCondition(condition, stateFlags, facing). The source file defines both. Inside it, evaluateOperand in the anonymous namespace recurses through EvaluateCondition for each operand item. The helpers there, evaluateOperand and evaluateExpression, already use lower camel case, and the key and button functions other tests call are moving to it. Only these two public entry points in the condition source still start with a capital letter. Nothing is broken in behaviour; the casing is simply inconsistent, and that is the whole reason for the change.

I'll do a straight rename and not leave the old names behind as forwarding wrappers or aliases. Keeping both spellings would defeat the point of one consistent convention and leave two ways to call the same thing. The broader rename across the key, button and object-registry functions follows the same rule, so this file's callers change in step with it. Signatures stay exactly the same: const char* text, int start and end, a Condition reference for parsing, and the uint32_t stateFlags and facing for evaluation.

The rename touches the declarations in the header and the two definitions in the source. It also touches the recursive call inside evaluateOperand, which must now call evaluateCondition, or the build breaks. The condition test file's parse helper wraps the parser with start 0 and end strlen(text), and it needs the new name along with every direct call in the tests. Any other callers elsewhere in the project, such as definition loaders that parse REQUIRE clauses, probably call ParseCondition too. I still need to search the whole project for them so nothing keeps the old spelling.

There are no new edge cases because the logic is untouched. What matters is that no behaviour drifts during the edit. The overwrite warning through warnOverwriteFor("condition") must still fire when the condition kind is not CONDITION_UNSET. The parser must keep working on a copy so the caller's text is not written to. The fatal message "Condition generation from %s [%d,%d) failed" must keep its format. Evaluating an unset condition must still be fatal.

The existing tests already pin that down, so they only need the new names. EvaluatesStatesFacingsAndGrouping checks the evaluation results. ReadsOnlyItsRange parses text from 8 to 17 and confirms the text is unchanged. MalformedConditionsAreFatal expects "Condition generation from x: NOT y [3,6) failed". StrayParenthesisAndOverwrite checks the "Unexpected closing parentheses" recoverable error and the overwrite warning, and that the value stays TRUE until a parse under ERROR_WARNING replaces it with FALSE. UnsetConditionsCannotBeEvaluated expects an empty fatal message. If all of these pass under the new names, the rename kept the behaviour intact.